When a stored text holds bytes that are not valid UTF-8, the reader replaces them with U+FFFD, but a truncated multi-byte sequence comes out as several replacement characters instead of one. For example, "\xE2\x82" followed by "a" reads as two U+FFFD and then "a", where common decoders give one U+FFFD and then "a". Reading should follow the usual rule: the longest start of a well-formed sequence, or one stray byte, becomes exactly one U+FFFD. The text should also come back unchanged after it is written and read again.

Today DecodeUtf8 handles every failure the same way. It returns Replacement and moves forward one byte, whether the lead byte is stray, a continuation byte is wrong, the input ends early, or the decoded value fails the minimum, surrogate or U+10FFFF check afterwards. Decoding then starts again at the next byte. The continuation bytes of a truncated prefix each fail again as stray bytes. So "\xE2\x82" gives two replacements and "\xF0\x9F\x98" gives three. Overlong forms and surrogates already give one replacement per byte, which matches the usual rule only by chance, because those sequences fail at their second byte.

To fix this I want to find the error at the earliest possible byte. Checking the value after it is fully decoded is too late for that. So each lead byte narrows the allowed range for its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. After that, the range goes back to 80–BF. Each byte that passes is consumed, and decoding stops at the first byte that fails or at the end of the input. The consumed prefix then stands for a single replacement. This also drops the awkward `pos + extra >= size` pre-check. DecodeUtf8 has to return a sentinel outside the Unicode range instead of U+FFFD. Otherwise a real EF BF BD in the input could not be told apart from an error. This matters most for ValidUtf8, which probably has to decide whether the text is already valid and can be returned as is. Callers that only want a scalar value, Utf16Length and Utf8ToUtf16LE, go through a small wrapper that maps the sentinel to U+FFFD. ValidUtf8 and any other caller still need a look. The header comments need updating to describe whole sequences rather than single bytes.

The test should fix these cases: a stray FF, a truncated prefix at the end and before ASCII, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, a real U+FFFD followed by FF, and a valid four-byte emoji. Each case should also be written and read back to confirm the text stays the same.